RefinementNotes has become one long function. It runs the peak false-alarm check and then six loops over the refined and with-constant fits. Each loop builds a different kind of warning, and the fit-and-name table is declared in the middle of it all. The function is hard to read, and adding or changing one kind of note means working through all the others. I want it split into small pieces, each named for the note it produces. The notes must stay the same: same text, same conditions, same order.

Today RefinementNotes does everything inline. It reads PeakFalseAlarm for the model kind and warns if the value is undetermined or above kTrustFalseAlarm. It then declares an anonymous struct array pairing Refined[m] and WithConstant[m] with a display name and a lowercase name. After that come six loops over that array. The first adds the noise and rival-optimum warnings. The second adds the shared-line and residual-line texts. The third adds the unbounded note. The fourth adds the unconfirmed text. The fifth adds the slow-harmonic note, built only when Starts > 0 and there is no trend. The sixth adds the beyond-search-band note. Every piece lives in one body, so the function is long, and the if-not-empty-push pattern appears three times.

My plan is to give the fit-and-name triple a real name, NamedFit, in an anonymous namespace, so helpers can take it as a parameter. Each distinct note then gets its own helper. AddPeakNote takes the alarm value. AddTrustNotes holds the noise and rival texts, which already share a loop today. AddSlowNote takes the span. AddBeyondNote needs the whole RefinementResult because BeyondSearchBand, BeyondText and SearchBand all come from it. A small AddNonEmpty folds away the repeated empty check for the texts that other functions already produce: SharedLineText, ResidualLineText, UnboundedNote and UnconfirmedText. Keeping everything in an anonymous namespace means no new symbols leave the file.

I considered one loop over the fits that calls every helper for each fit. That would be simpler, but it would change the order. Today every refined note of a kind comes before the with-constant note of that kind, and only then does the next kind start. Callers and tests probably depend on that order, so I keep one loop per kind, each a single line. The shared-line and residual-line pair stays in one loop body, shared then residual, fit by fit, exactly as now.

Care is needed at the edges. The slow and beyond checks use `continue` inside a loop; as helpers those become early `return`s with the same conditions. The slow check still requires Starts > 0 and !HasTrend before calling SlowText. The beyond check still skips when Starts == 0 or BeyondSearchBand is false. The texts must stay word for word, including the HasConstant branch in the slow note and the " % higher" / " % lower" choice based on the sign of the change. NamedFit holds a const reference to the fit, and the array of NamedFit lives in RefinementNotes for the whole call, so every reference stays valid. The existing comment on rival ratios should stay with the code it describes.

No header or caller has to change, since the signature of RefinementNotes stays the same. I still need to check that NamedFit and the Add* names do not clash with anything else in this translation unit. It also needs a look whether the anonymous namespace can sit between LevelNote and RefinementNotes without hiding a helper used further up.

A test should pin the full note list for several cases, to show the output is the same before and after. One case is an undetermined peak alarm, one an alarm above the threshold, and one a fit with a finite RivalRatio on each side of 1. The others are a slow harmonic with and without a constant, a harmonic beyond the search band, and Starts == 0, which should suppress both the slow and beyond notes. Checking exact strings and their order, across both the refined and with-constant fits, shows the split kept the output the same.